In a high-contrast desktop theme, the text fields in the Preferences window can lose their borders. The style draws its frames in shades of the background, so the fields can no longer be told apart from the window. They should be framed clearly in such themes, and update when the theme changes while the window is open.

Today the window only adjusts its notes to the palette. In awakeFromNib, and again on every PaletteChange in changeEvent, muteNotes recolours the labels marked "note" with ReadableColours::muted. Nothing looks at the fields. In a high-contrast theme a line edit, plain-text edit or tree view keeps the style's own frame, and that frame can vanish into the window. The console wants the same fix, so I'll put the frame rule in ReadableColours as fieldFrames(palette). It returns a style sheet that borders those widgets in palette(window-text) when isHighContrast holds, and an empty string otherwise.

Here I'll rename muteNotes to followPalette, matching the console's name and matching what it now does, and update the header declaration. It sets that sheet on centralWidget(). The empty string matters: leaving high contrast then clears the frames instead of leaving them stuck. Because the sheet sits on the central widget and not on each field, fields built later in the panes are covered too. A test should switch to a high-contrast palette and check that a line edit gets the border, then switch back and check that it goes.